The command-line tool serves exactly one printer per run. Giving a second --lan or --serial is refused with "one link only", and --lan accepts only a four-number address or localhost, not a host name. To flash a rack of printers, someone has to loop over the tool by hand and work out each serial number. I want one run to serve several printers at the same time. The printers should be given on the command line or in a list file (--printers FILE, one printer per line). Host names should work. There should be an optional report file (--report) and a way to skip the pre-load record check (--no-check).

Today parseCliArgs keeps every link field directly on CliCommand: link kind, octets, port, COM port, baud, parity, bits and the rest. A needLink lambda lets one of --lan, --serial, --parallel or --settings through, then fails the next with "one link only, and only for a printer job". The serial-only and parallel-only options are checked at the very end against that single c.link. parseLan splits the host into four dot-separated parts and rejects anything else, so a name like a printer's DNS entry is turned away. The single-link design sits in the data structure itself, so widening it means splitting the link out.

I'll move the link fields into a LinkSpec and give CliCommand a QList<LinkSpec>. When the list is empty, the run uses the saved interface, as now. The words that make a link are needed in two places: on the command line and on each line of a printer list. So I'll put their handling in one small class, LinkWords, instead of duplicating the big if-chain. It takes a word, reports Yes, No or Error, and knows nothing about verbs. parseCliArgs asks it first whenever the verb takes a link. parsePrinterList splits each line with QProcess::splitCommand so quoted device paths survive, and feeds the words to a fresh LinkWords.

Attachment of options needs a rule now that there can be many links. An option belongs to the last link given. If no link has been given yet, it waits in a pending spec that the next link starts from, so "--baud 9600 --serial COM1" still works. finish() then reports a pending option that no link ever took. It also reports a serial option on a non-serial link, or --direct off a parallel one, using the existing messages.

For host names, isHostName accepts only letters, digits, hyphens and dots. It requires at least one letter, so a mistyped numeric address like a five-part one still gets the numeric error rather than being taken as a name. It also refuses a leading hyphen or dot, a double dot, and length over 253. localhost keeps mapping to 127.0.0.1 first. A name is stored in lanHost; resolving it is probably the runner's job before any printer is touched, and that still needs a look there. Other edge cases: a list line holding two links fails with "one printer per line". Errors name the file and line number. A list file that isn't a regular file, or is larger than 1 MiB, is refused before parsing. Two links with the same linkName are refused, since two jobs on one printer would interleave bytes. Link words given to check now get "a link is only for a printer job".

Beyond this file, the header needs LinkSpec, the ListReader type, and the parsePrinterList and linkName declarations. The runner has to drive several jobs, advance the serial number per printer, write the report and honour the 130 exit on Ctrl-C or SIGTERM. The usage text must describe all of that. parseCliArgs takes an optional ListReader so tests can supply list contents without touching disk.

Tests should pin down several things. Several --lan and --serial links parse in order, each with its own options. Options before the first link attach to it, and a trailing orphan option fails. A host name parses into lanHost while "10.0.0" still fails. Duplicate printers are refused. --printers inserts its lines at its position among the command-line links. List errors carry the file name and line number, and comments and blank lines are skipped. linkName gives the expected forms.